The preset-file fuzzer builds its processor lazily inside the first input, so that setup, including writing presets into a temporary home, runs as part of whatever input comes first. When a check fails, it also aborts with no message, so a crash report does not say whether the output went non-finite or the saved state failed to restore to itself. Setup should happen once, before any input, and each failure should say which check tripped.

Right now the harness holds a function-local static PresetFileFuzzing inside LLVMFuzzerTestOneInput. Construction is deferred until the first call, so all of its setup, probably including the temporary home it creates and the "Default" preset each processor writes under Documents, gets charged to whichever input happens to run first. I want it built once, up front, the way a host keeps its instance, and kept until the process exits so the temporary home is torn down with it. I will move the static into a small accessor in the anonymous namespace, call that from LLVMFuzzerInitialize, and have LLVMFuzzerTestOneInput use the same accessor. Keeping it a function-local static rather than a namespace-scope global keeps construction order explicit. Both entry points get extern "C" declarations ahead of their definitions, probably so missing-declaration warnings stay quiet.

The two std::abort() calls are bare today. Before each one, I print to stderr which check failed: a non-finite sample after loading the preset, or a saved state that does not survive a save-load-save cycle. That needs <cstdio>. The state-block fuzzer gets a global TemporaryHome for the same reason, and the include path for that header needs adjusting. A check should confirm that a failing input prints the matching message and that the session exists before the first input runs.